When the Port property names a port that can never work, or is empty while several pulse generators are attached, the device still initialises and only fails later, or silently picks one. Instead, init_device should refuse to start and report a clear Port property error, so the operator fixes the configuration.

Today init_device sets INIT, reads the properties, and, once a QCoreApplication exists, calls SessionCalls::open with portProperty and replyTimeoutMs. Nothing checks the port first. A misspelled or unusable port, or an empty property when more than one generator is present, therefore shows up only through later session behaviour. The operator gets no early message saying the property itself is wrong. I will check the property right after readProperties and before any session is opened. The check lives in a session helper, requestedport.h, so other code can share it. With an empty property I run checkSingleGenerator(systemPorts()). Otherwise I run checkRequestedPort(portProperty). On an error Result I call fail with "BadProperty", "Port: " plus the error text, and "init_device", so the device does not start.

The check has to run even when no Qt application exists yet, because main opens the link later. A bad property then still stops init. Tests should pin down each case. A named port that can never serve must fail init with the BadProperty reason. An empty property with zero generators, and with several, must fail too. A single generator or a valid named port must proceed to SessionCalls::open as before.